Today a page whose origin is allowed can send raw printer commands just like an ordinary print job. The desktop prompt also always asks the same broad question: print, and read and change printer settings. Raw commands should need their own grant, given with `tessaly origins allow ORIGIN --raw`. That grant should hold whether or not the server asks the user. The prompt should name what the page actually wants. A request held while the user decides should still be answered the normal way.

In serve(), the OriginsStore is only created inside the branch where originPolicy.asks() is true. The ask callback takes just the origin and shows one fixed title and body. The remember callback stores only allowed or denied. Nothing lets the policy tell a raw-command request apart from a print, so any allowed origin gets everything. The other pieces are taking shape elsewhere: routes now carry an Access level, and the store can keep a list of raw origins beside the answers. My part here is to wire these into serve().

The raw check must hold for every configuration, including lists where the policy never asks. So I move the static OriginsStore above the asks() branch. I hand the policy a raw-permission callback that reads rawCommandsAllowed afresh each time, so a `tessaly origins` command takes effect at once. The ask callback gains an Access argument. I take its title and body from OriginPolicy::question rather than hard-coding one sentence here, so the wording for print, settings and raw stays in one place. The remember callback passes rawCommands through to the store. The store already drops the raw entry for a refusal and counts only allowed origins, so a deny can never keep raw access.

A request that waits on the desktop question should not be answered on whatever thread the question resolves on. I give the router a setLaterWork hook that posts the work to server.handlers(), which probably puts it on the normal handler path. Tests should pin several cases. An allowed origin without the raw grant is refused raw commands but can still print. With the grant, raw commands work. The check still applies when asking is off. A denied origin listed under raw gets nothing. The prompt text differs by access level.